Today there is no way to keep what the body sensor sees. A session can't be saved and replayed later, so a capture can't be reproduced or checked after the fact. Joint smoothing is applied with no switch to turn it off. I'd like the window to record the incoming body frames to a file, chosen from the File menu and also from the command line. Smoothing should be a visible checkbox that can also be set when the program starts.

The window's header declares the File menu with only import, export and exit actions. The capture group has checkboxes for continuous, key-position and start recording, but nothing for smoothing. To let users save body frames, I'm adding a checkable recordFramesAction placed before exit, plus a recordBodyFrames(bool) slot. Turning it on asks for a file name, proposing a timestamped .csv name and adding the suffix if the user leaves it off. Turning it off stops the sensor's recording and reports the frame count in the status bar. The actual start goes through a public startRecordingFrames(fileName) so the command line can reuse it without a dialog. It returns false and says why in the status bar when the file can't be written. I keep m_frameRecordingFile so the stop message can name the file. The sensor may stop recording by itself, so its frameRecordingStopped signal unchecks the action behind a QSignalBlocker, which keeps the slot from re-running. The new smoothingCheck is on by default and takes a spot in the capture grid. applyCaptureOptions takes a QCommandLineParser, so the header only forward-declares that class.

For tests, the File menu order and the action's label and checkability should be pinned, along with smoothingCheck being among the controls enabled at start. Frames recorded from a demo operator should replay to bit-identical poses, with and without smoothing, since smoothing depends on frame times.